The nine-record interferogram page only responds to the keyboard. Clicking a record should open its spectrum, as its digit key 1..9 does, and right-clicking should show its parameters, as F1..F9 do. This brings the page in line with the mouse support other screens are getting, and the help screen should mention it.

Today `run()` only reads `INKEY()` and hands each key to `key()`. The label columns live as a local array inside `labels()`: 1, `c0_ + 28` and `2 * c0_ + 55`. The label rows are already members, in `label_rows_`, set from `NROWS()`. To map a pixel to a cell I need the same columns outside `labels()`. So I'll store them as a member `label_cols_`, filled in the constructor next to the rows, and have `labels()` read from it. Recomputing the columns in a second place would let the two drift apart. A cell then starts where its label starts. The display's `row_at` and `col_at` turn the pixel into a text row and column, and thresholds against the second and third entries pick the cell row and column.

A 0 from either lookup means the pointer is outside the window, so there is no cell. `pointer()` reuses `open_cell` and `parameters`, so a click behaves exactly like the key, and every other pointer kind is ignored. `run()` switches to `read_input` and only returns when `key()` says to. The help text gains three lines. A test should click each cell's label position and check the resulting cell number, and should check that a point outside the window gives nothing.